The synth keeps its sample storage and WAV image as process-wide globals. Rendering, smoothing, header filling and writing all reach into that shared state. So only one sound can exist at a time, and nothing else in the program can produce the default piece's samples without going through a file. The player needs those samples in memory for its headless show and its benchmarks. Each synthesis should own its buffers, so the default sound's samples can be had as floats in [-1, 1) with no file written.

Right now this file defines a global `wav_image` and the out-of-line `WavImage::size()`. `fill_wav_header`, `smooth_samples` and `write_wav` take no image and read the global `wav_image` along with a global `raw_samples` and `sample_count`, probably supplied by the stroke renderer's header, which is the only reason that include is here. Everything hangs off one buffer pair that `allocate_sample_buffers` fills. Two syntheses cannot coexist, and a caller that only wants the samples still has to touch process state.

I am giving each of these functions its data as parameters: a `const WavImage&` for the header, for smoothing and for writing, and a `std::span<const int16_t>` of raw samples for smoothing. The buffers become an object that `synthesize` and the new `default_sound_samples` own locally, so the global and the size definition leave this file, presumably for the sample-buffer code. Another option would be a reset function on the globals, but that keeps the shared state that blocks concurrent use. The score layout and font are already built once, thread-safely, so they can stay static. In `smooth_samples` I bound the loop by the smaller of the span's size and the image's `sample_count`, so a mismatched pair cannot read past the raw buffer. The loop still steps `n` by 2, as before. The header's data length now reads `wav_image.sample_count`.

The callers change too: `compose_score` and `render_stroke` take the raw span, `write_piece` takes the image, and `synthesize` passes the buffers through. Tests should check that the header written through an explicit image matches what it was before. They should also check that two separate buffers smooth independently, and that `default_sound_samples` equals the piece's written samples divided by 32768.